When a close request arrives while a `print` transition is still running, a Lua close hook can change variables and then call `savegame`. The save slot should then hold the state from the savepoint that `print` took, not the hook's later changes. Otherwise a save made from a hook records state the player never reached at a savepoint.

From its comment, the savepoint mechanism defers `print`'s savepoint image while the transition is still running. A close request handled in that window runs `OVCALL_close`, which can set %7 to 99 and call `savegame 1`. The neighbouring test says a save from inside the savepoint hook writes the last savepoint, so saves are meant to serialise the savepoint image, not live variables. I suspect the save path reads live state, or an image not yet captured, whenever the savepoint is still pending. The likely fix is to materialise the deferred image before the hook runs, or at the latest when a save is requested. This needs a look in the savepoint and save code.

The test should pin down the observable contract only. I run the script with `mov %7,5` then `print 10,2000`. A close event at 700 falls inside the 2000 transition. I read `save1.dat` back with `ReadGameState` into freshly allocated tables and expect `IntVariables[7] == 5`. The hook returns false, so the game doesn't close, and `ExpectQuiet` checks that no errors are reported.